The character aggregate should carry the process's extended settings instead of the plain ones, because the log and the notifications need those settings as well. Every test that builds the aggregate, this debug-log test included, has to keep compiling and passing after that switch.

This debug-log test fixture includes the plain config header and makes a classConfig in SetUp. It then hands that object to the classCommonData constructor. The aggregate's constructor and its config reference are moving to classConfigEx, and its header will pull in ConfigEx.h directly rather than forward-declare the plain class. A plain classConfig can then no longer bind to the constructor's parameter, so the fixture has to build the extended object. I switch both the include and the unique_ptr type to classConfigEx. Everything else in SetUp stays as it is: the program folder, the flags->active switch, and AddDebugData.

I could keep a classConfig and construct the extended object only at the call site. That would leave two settings objects, and the aggregate would be reading something other than what the test sets up. The other character test fixtures need the same swap, including the connection test that builds a classConfigEx on the stack. A grep for any remaining classConfig construction passed to classCommonData is worth doing. The behaviour should not change, so the existing assertions on the panes are what confirm it.